When a toolbar button's command opens a modal dialog, the button stays drawn pressed after the dialog closes. It only looks released again once the mouse passes back over it. The button should look released as soon as the command returns.

Today CXTPControl::Execute sends WM_COMMAND to the site and, if m_bCloseSubMenuOnClick is false and the bar window still exists, redraws the bar. Only after that does it clear m_nPressed. If the command runs a modal loop, the bar paints during that loop with the control pressed. The redraw after the command also happens while m_nPressed is still set, so it paints the pressed look again. Nothing repaints once the flag drops. The fix is to clear m_nPressed before the redraw. The m_bCloseSubMenuOnClick condition does not fit a plain toolbar button, so I'm dropping it and redrawing whenever the bar survives.

The command may also have destroyed the bar. Reading pBar->GetSafeHwnd() afterwards isn't reliable, so I capture the HWND before sending. I redraw only if that window still exists and CWnd::FromHandlePermanent still maps it to pBar, which guards against a reused handle. The test should click a button whose handler captures the pixels drawn during the command. After the command, GetPressed() should be 0 and the pixels should match the released look.